When the flood fill resets its run table, every row gets an empty entry whose y field is 0. Rows the fill never reaches keep that 0. So an untouched entry looks as if it belongs to row 0, and row 0's entry cannot be told apart from a real one. Untouched entries should instead be marked with the row the fill started from. Both flood_fill and a direct call to flooder should do this, so that tests and tools reading the table see consistent placeholders.

Right now reset_table frees the scratch buffer and gives each row one entry: flags 0, left 32767, right -32768, y 0, next 0. It also points flood_row_tail[r] back at r. The left/right pair already matches no column. The y of 0 is the odd one out, because an unfilled placeholder then claims row 0. I want the placeholder to carry the start row instead. So reset_table takes the start y and stores it, cast to int16_t. I don't pick a sentinel like -1 because the start row is always inside the bitmap. That holds because flood_fill checks y against height before it resets, and flooder returns early on out-of-range coordinates before it resets, so the cast can't truncate. The left/right pair still keeps the entry from ever matching a run.

Both callers have to pass y. One is flood_fill, after its same_color check. The other is flooder's lazy reset, which happens when flood_count or flood_row_tail_size is below height. A test should fill the bottom row of a three-row bitmap whose middle row is a wall. It should assert that flood_count is 3 and that row 0's entry keeps flags 0, left 32767, right -32768 and y 2. It should also assert that row 2 is marked used and that only the bottom row is painted. Any other code that reads a placeholder's y probably needs a look.